Loading a combined firmware image reads the whole file into memory, however large it is. A huge or wrong file can then exhaust memory before validation rejects it. Files above any size the device could program should be refused with a clear read error.

Right now CombinedImage::ReadFileToVector opens the file at the end, takes tellg as the size, resizes the output vector to that size and reads it all in. Nothing bounds that size. A multi-gigabyte file, or any oversized path, makes us allocate the whole thing before any part is checked. Other loaders in the project are moving to ReadRegularFile with an upper bound, so I'll use it here too and keep the existing return codes. Code 1 still means the path is not a regular file or won't open. Code 2 now also covers a file above the limit.

For the limit I'll set kMaxCombinedImageSize in the header at 136 MiB. The FPGA transfer numbers its 2048-byte blocks with 16 bits, so no bitstream past 128 MiB can be written. The extra 8 MiB holds the FX20 firmware, which runs from the bridge's RAM, and the heads. The header comment for ReadFileToVector needs to say that code 2 includes the oversize case. The caller in upgradeFromCombinedImage can check with FileAboveBound first, so the user sees a specific refusal message. Tests should show that a file exactly at the limit loads. A file one byte over should return 2 with lastError "Failed to read file: …". A missing path or a directory should return 1.